Fonts on a printer's canvas should print as large as they appear on screen: a size in points is meant at the device's resolution, not the screen's 96 pixels per inch. Once that holds, grid printing must still draw cells, headers and footers at the heights it has already worked out for the page.

Today `TakeCellLook` puts `FCellPrintFont` on the canvas with a plain `Assign`. `FCellPrintFont` comes from `ToPrintUnits`, so its height is already in print units at the job's scale, and `Assign` copies `FHeight` verbatim. Now the font carries its own resolution, and the printer gives its canvas font the device's resolution. Across different resolutions, `Assign` keeps the size in points and recomputes the height. The converted font still reads at 96, so its height would be scaled a second time and rounded through whole points. Cell text would come out several times too large on a 600 dpi printer.

I will add a small helper. It stamps the canvas font's resolution onto the converted font and then assigns it. That way `Assign` takes the same-resolution path and the height goes over exactly. `SetPixelsPerInch` changes what `Size` reads, not the height. The alternative is to set the height by hand after each assign, but that is easy to miss at each call site. The helper changes its argument, so it takes a non-const reference. The conversion cache in `TakeCellLook` is keyed on `FCellFont`'s version and `Scale`, so it should be unaffected. The header and footer fonts in `DrawHeaderAndFooter` need the same treatment.

A test should print on a 600 ppi canvas and check that cell and header heights match the converted heights exactly.